Starting the program with -t should end it once the last start-up window is closed. When schedules are also set to show on start-up, the program probably keeps running after the alerts are dismissed, because each alert runs its own loop, as a modal window does. The program should finish by itself with exit code 0 so scripted or one-shot runs never hang.

The suspected cause is that -t asks the application to quit while an alert's own modal loop is still running, or before the main loop has started. Such a request can be lost, so QApplication::exec would then wait forever. The fix needs to make the quit hold after the last start-up window closes, whatever loop is running at that moment. I still need to look at how startUp handles "-t" to find where the quit is issued. A simpler idea is to call quit right after startUp returns, but that probably has the same timing problem, because the loop has not begun yet. Separately, ScanFolders switches the user dialogs to the collecting set around LoadFromFile. I want that switch undone on every way out of the call, so I am putting it in a small scope guard (DialogsSwap) instead of two paired setUserDialogs calls.

The test writes one tank, turns on ShowSchedulesOnStartup and installs a dialog runner. The runner spins a nested QEventLoop that a zero-delay timer quits, then returns Rejected. It checks that startUp({"-t"}) brings up two alerts. It then checks that QApplication::exec returns 0 without help. A 20000 ms guard timer exits with 2, so a regression fails the test instead of hanging it.